Formatted text is produced by three separate printf-style helpers: one in the image report code, one in the flash loader and one in the device simulator. Each writes into a fixed-size buffer and silently cuts anything longer, so a long file path or a long simulator line can end up clipped with no warning. I want one shared routine that the engine, the flash loader and the simulator all use, and it must return the full formatted text at any length. The image report and the simulator should produce the same output they do today, except that long lines are no longer cut.

Right now the image report has its own `LogFormat` in an anonymous namespace. It calls `vsnprintf` into a 640-byte `line` and passes the result to `worker.Log`. The flash loader defines `FormatText` at the bottom of LinkWait.cpp with a 512-byte buffer and declares it in LinkWait.h with a printf format attribute. The simulator has `Fmt` in SimText.cpp, also 512 bytes, and it carries a NOLINT for the analyzer's va_list check. All three truncate quietly once output reaches the buffer size. They are also the same routine written three times, and the one that can be shared lives in a flash-loader header even though it has nothing to do with link waiting.

I'll move a single `FormatText` into a new engine header, since every caller already depends on the engine. It should size its result instead of using a fixed array. Probably it will measure with `vsnprintf` on a `va_copy` of the arguments, then format into a `std::string` of that length. Simply making the buffers larger is an obvious alternative, but it only moves the limit. I'm also dropping `LogFormat` rather than rewriting it. `worker.Log(FormatText(...))` is just as short and leaves one helper instead of two.

A few details need care. The va_list can't be consumed twice without `va_copy`. Empty output has to come back as an empty string, not garbage. The printf format attribute must stay on the declaration, guarded for GCC-style compilers the way `LogFormat` was, so that calls like "Size: 0x%08lX (%lu) bytes" with `Long(...)` are still checked. The analyzer note from `Fmt` may need to come along if the warning shows up again.

For the other callers, LinkWait.h and SimText.h will include the new header. That way flash-loader and simulator code keeps compiling without touching its includes. Every `Fmt` call in the simulator's device model, transcript, `Printable` and `Summary` gets renamed to `FormatText`, and the old definitions and their `<cstdarg>`/`<cstdio>` includes go away. The test should check three things: an ordinary multi-argument format like a monitor write command, an empty result, and a 700-character path inserted through `%s` coming back whole, which is longer than any of the old buffers.